The process helpers in namespace pb still carry Italian names, EseguiProgramma and ModuloInEsecuzione. Most callers now use English camelCase names, so these two stand out and make the code harder to read. They should get English names with their behaviour left exactly as it is.

The header declares EseguiProgramma, which starts a command and either waits for it to end or only for it to start, and ModuloInEsecuzione, which probes a module's running lock in lockDir. Neighbouring code is already moving to English: askForUpdates, unpackPackage, splitVersion, isNewer. These two still read as Italian. I am renaming them to startProgram and moduleRunning. I keep the parameters, return types and the comments that describe them, and the bodies in the implementation file stay untouched. The startProgram declaration now fits on one line. I am not renaming TProcess or its Esegui* members here, because I want to keep the change narrow.

Every caller has to follow in the same change: the installation path's moduleRunning check and the self-update hand-off that starts UPDATEME. I still need to search for any other use of the old names, because the build fails otherwise. No behaviour changes, so the existing tests only need their names updated. They should still pin down the KORDAX/KORDUV lock names and the wait-versus-start result.